When a thread's first allocation lands in part of the process heap that was not offered when the main heap was, the huge-page offer for thread heaps misreads it. It then rounds that address down and advises a large span of unrelated memory. Thread heap offers should skip any address that belongs to the process heap.

Today offer_thread_heap_huge_pages probes with a one-byte malloc and frees it. It skips the offer when the probe is null or falls inside g_heap_start to g_heap_end, the range recorded when the main heap was offered. Otherwise it masks the address down to a k_thread_heap_span boundary and calls madvise with MADV_HUGEPAGE. The trouble is that the main heap grows. Also, once there are more threads than glibc makes arenas, a thread may share the main arena, so its probe can come back from brk memory past g_heap_end. That address is not inside any aligned mmap'd heap, so the masking names the wrong region.

Thread arena heaps sit above the program break, so I compare the probe against sbrk(0) instead of the stale recorded bounds. Anything below the current break counts as the process heap and was offered already. I am assuming arena heaps never fall below the break, which seems right for the 64-bit glibc layout the function already requires. A test should run more threads than there are arenas and check that no madvise reaches brk memory.